Interrupting a null-model run (for example with Ctrl-C) takes too long to act on large matrices. The program checks for an interrupt only between whole simulations. Each NODF simulation measures four random matrices, and measuring one large matrix walks every pair of rows and every pair of columns. So the user can wait a long time after asking the program to stop. An interrupt should take effect soon, even in the middle of measuring a big random matrix. The simulations that finished before the interrupt should still be written, and they should end the output files.

Today measureNodf packs the matrix, prepares the shares and then calls sumPairTable twice, once for rows and once for columns. sumPairTable dispatches to sumPairs<1>, sumPairs<2> or sumPairs<0>, depending on the word count. The outer loop in sumPairs runs over every line k and compares it with the lines before it, so the work grows with the square of the line count. Nothing in this path looks for an interrupt. The only check between simulations sits in the simulation driver's finish callback, and that callback runs after a whole NodfSimulation, which means all four models, has been measured. On a large matrix the gap between checks is far too long.

I want workers to be able to give up partway through a measurement. The pipeline side is being reworked so that a SimulationThreads object is passed in and the runner can ask whether a stop was requested. measureSimulation will receive a StopRequest and pass it to measureNodf, and measureNodf will pass it down through sumPairTable into sumPairs. Inside sumPairs I call stop.abandonIfRequested() when k % 64 == 63, so the check runs once per block of 64 lines and not on every line. That keeps the branch out of the hot inner comparisons while still bounding how long a worker can keep going after a stop. I place the check at the top of the outer loop, before the `later == 0` skip. That way empty lines still count toward the block. The packing passes and the temperature isocline fit are getting the same kind of check.

The observed matrix also goes through measureNodf. It should not be abandoned, so the parameter defaults to an empty StopRequest in the header. I expect a default-constructed StopRequest never asks to stop, but I still need to confirm that in stop_request.h. The header comment should say that only a random matrix's measurement gives up, and only between blocks of lines. abandonIfRequested probably throws or unwinds out of the worker. The pipeline has to catch that without recording a half-measured simulation, because the partial sums in rowSum and columnSum are meaningless. In the runner, finish no longer calls stopIfInterrupted. The draw loop ends early instead, finishAll flushes the completed simulations, and stopIfInterrupted is called only if fewer than simulationCount simulations finished.

A test should check that a measurement with no stop requested gives the same nodfRows, nodfColumns and nodfTotal as before, for one-word, two-word and wider lines. It should also show that a stop requested before the measurement is abandoned within the first block of 64 lines. Finally, after an interrupt, the files should contain exactly the simulations that completed, in run order.